The code and tests are laid out unevenly. Many lines run much wider than the rest of the project and are hard to read side by side or in review. One-line function bodies such as `str`, `Forms::start` and the `FakeDesktop` helpers sit on a single line, while longer functions use braces on their own lines. Double blank lines appear here and there. I want the whole tree, tests included, reformatted to one narrower, consistent style, so that future changes show only real edits. Nothing may change in behaviour: every test must still check exactly what it checks today.

Right now the test file wraps at a wide column. The `table[]` in `EachTickFollowsTheTable` packs four rows per line, and the `after[]` table in `TicksOneToEight` does too. The `initializer_list` loop in `TheRevealUncoversTheButtonsAndStartsTheTitle` breaks its braces at an odd spot. The message-text expectation in `OnlyTheBackgroundOpensIt` spills its argument onto a second line in a way that doesn't match the narrower wrapping. The helper `str` is a one-line function. The same patterns show up in the other sources: `Forms::start`, `powerCommandLine`, the `FakeDesktop` accessors, `TestApp`'s constructor and `finishLoading`, and a few long `EXPECT_EQ` calls and lambdas. The cause is the formatter settings. They allow short functions on one line and use a generous column limit. The result is inconsistent with how the multi-line functions look, and long lines are awkward to read.

I want to tighten the column limit and stop collapsing short free and member function bodies onto one line. I also want to rerun the formatter across every file rather than hand-edit a few spots. Hand edits would drift again on the next automatic format. Changing the settings and reformatting keeps everything reproducible.

Short lambdas still stay on one line. The error-reporter lambda in the `Forms` constructor only moves to its own continuation line. So the setting I change should affect named functions, not lambdas. The `combo->onChange` lambda in the controls test grows a body block only because it no longer fits the width.

Edge cases are mostly about tables. With the narrower limit, the aggregate initializers re-flow to three entries per row. The formatter aligns their columns, which reads well. Entry order and values must remain identical. In `table[]` the rows for ticks 1 through 100 keep their `at`, `interval` and `label4` values. In `after[]` the eight entries keep their text, colour and size. Multi-line `EXPECT_EQ` expressions with streamed messages like `<< c.press` must keep the message attached to the same assertion. The string concatenation in the date-box check must keep its operand order. Removing the stray double blank line after `namespace {` is harmless. Because the change is global, every other source and test file gets the same treatment in the same pass. I probably also need to check that any CI format check uses the updated settings.

No new test is needed, since nothing semantic changes. The existing suite is the guard. The loading-tick table, title ticks, reveal visibility, countdown cancel layout, message-box styles and the controls handler ordering should all pass unchanged. If any test starts failing after reformatting, that would point to an accidental edit rather than a layout change. A quick compare of the token streams, ignoring whitespace, would confirm that only layout moved.